Each bfloat16 matmul product holds a raw pointer to its oneDNN primitive that is never freed, so it leaks on purpose. oneDNN also keeps its own cache of the same primitives, which duplicates them. Products should own and release their primitive, and each primitive should exist only once.

Today Bf16Matmul takes a Primitive* in its constructor, and Bf16Matmul::of allocates it with new and never deletes it. The comment says the primitive is kept for the process, since there is one per shape. The Bf16Matmul itself already lives in a std::unique_ptr, so the leak is only the inner Primitive. Leak checkers will report it. oneDNN's primitive cache also holds the same primitives, which doubles the memory. I am giving the class a std::unique_ptr<Primitive>. Primitive is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where Primitive is a complete type. Copying is deleted to make single ownership explicit.

In the constructor, implementation_ must read primitive_->description after the move, not the moved-from parameter. This works because primitive_ is declared before implementation_. To keep one copy of each primitive, I set the oneDNN cache capacity to 0 inside the static engine initializer, so it runs once before any primitive is built. This turns off oneDNN's cache for the whole process, which probably affects any other oneDNN users in it, and that still needs a look. A test should check that asking of twice for the same shape returns the same object with the same implementation() string, and that a leak checker stays clean.